Rendering a large image takes too long, because each row is drawn on one thread even on machines with several cores. The wanted outcome is for the columns of a row to be shared among a configurable number of worker threads, with output identical byte for byte to the one-thread rendering. The benchmark suite needs to measure this. It should cover whole 4000×3000 8-bit renderings both with and without ripples, at one and at two workers, and time them by wall clock so the split's gain shows. Without those numbers nobody can judge whether the split pays off.

The benchmark file builds a cached Harness per size and depth through Scene. RenderWhole configures the factory water, sets horizon, complexity, glue and ripple size, and renders the whole image. Each row goes through the harness, which until now always called RenderRow directly. The harness is gaining a renderRow function pointer that defaults to RenderRow. The host paths, BandStep and RenderRows, are switching to RenderRowOnWorkers. RenderWhole therefore needs a way to pick the split path and a worker count.

I plan to give RenderWhole a trailing workers parameter that defaults to 0, so every existing benchmark keeps its current call and behaviour. When workers is positive I call SetRowWorkerCount(workers) and point s.renderRow at RenderRowOnWorkers. Otherwise I set it back to RenderRow. The reset matters because Scene hands back a shared harness, and a worker benchmark that runs earlier would otherwise leave its pointer behind for later benchmarks on the same scene. I considered registering separate fixtures, but a parameter on the existing helper is smaller and reuses the cached scenes.

I am adding two benchmarks, BM_Factory8BitOnWorkers and BM_Ripples8BitOnWorkers. They mirror the factory and ripple 8-bit cases at 4000×3000, with ripple size 0 and 60, and take the worker count from range(0). Both register Arg(1) and Arg(2) with UseRealTime. CPU time summed across threads would hide any gain, so wall time is the right measure, and a comment says so. I keep MinTime(3.0) to match the other large 8-bit cases.

The horizon argument has to be passed explicitly as 60 so that the worker count lands in the last slot. The count is process-global state, so later benchmarks that go through RenderRow are unaffected by it. The host paths now always use RenderRowOnWorkers, though, so they are affected. Correctness is not something a benchmark should decide. The companion test already compares split renderings against plain ones at 2 and 3 workers, with spans of 64 columns and a short one, across host rows, masked and panned previews, and all glue modes. That is where the byte-for-byte equality is pinned down.